The same conversion of a file's status into a stamp (existence, modification time in nanoseconds, size, device, inode) is written out separately in three places. If one copy changes and the others don't, the stamps that code compares drift apart. There should be one shared conversion.

Today `FileRules::Stamp` calls `::stat` on the path and returns an empty stamp unless the path names a regular file. Otherwise it fills the stamp fields straight from the stat result. The atomic-file code has its own `StampOf(const struct stat&)` that does the same filling. The ini store's `StampNow` does the same again, but without the regular-file check. I want the filling in one place, and the natural home is `FileRules`. So I split `Stamp` into a public `StampOf` taking an already-filled `struct stat`, and a thin `Stamp` that keeps its own stat call and regular-file test. The header only needs a forward declaration of `struct stat`.

The callers keep their own policy. `StampNow` still accepts any stat-able path, and the atomic-file code keeps stamping descriptors it has already looked at. It has to include the header and use `FileRules::StampOf`. Its `SystemError` probably also moves to `FileRules`, and that still needs a check. Tests should pin three things: `Stamp` on a regular file gives the same fields as before, a directory or missing path gives an empty stamp, and the ini store's stamps behave as before.